The text-form parser reads dotted names in two places: property names such as "Font.Style", and identifier values that name a component of another form, such as "DataModule1.Table1". Each place has its own copy of the same loop, and the two copies differ only in the error text they give. Keeping duplicate copies in step is error-prone, because a fix to one can easily miss the other. I want a single shared piece of logic for dotted names. Parsing results and error messages should stay exactly as they are today.

Right now both the property-name path and the identifier branch of value parsing do the same thing after taking the first symbol. They advance with Next(). If the current token is '.', they copy the first part into the name_ buffer. Then, while '.' keeps coming, they advance, insist on a Tok::Symbol, append '.' plus its text, and advance again. At the end the string_view points at name_. When no dot follows, the view keeps pointing at the original token text. The only difference between the two copies is the message passed to Expected(): "a property name after '.'" or "an identifier after '.'".

I'll move this into one member, DottedName(std::string_view& name, const char* what). It takes the view by reference and rewrites it to name_ only when dots were joined. It takes the expected-part text as a parameter, so each caller keeps its current error wording. A lambda inside each function wouldn't remove the duplication across the two functions, so a private method is the natural fit.

The edge cases need to behave as before. Without a dot, the method must return true with the token after the name already taken, because the callers next check for '=' or emit vaIdent. With a dot, the view must refer to name_, and name_ has to outlive the caller's use of it, through the length check and o.Short. That holds because name_ is a member. Nothing else in the shown code needs to change. The 255-character checks stay with the callers, since they report at different positions (tok_ versus startLine/startColumn). Tests should cover a plain name, a multi-part dotted property and identifier, a '.' followed by a non-symbol in each context (checking each message), and an over-long dotted name.